The table of cases in the SampleFileTest test that checks which files are opened or refused is wrapped in a way the project's code formatter would not produce. The entries should be laid out the way the formatter wants, so format checks pass and diffs stay clean.

In EachFileIsOpenedWithItsLengthAndChannelsOrRefused, the last two cases are the text file named notes.wav and the empty nothing.flac. Their trailing expected values (0, 0, -1.0f) are split across lines differently from how the formatter packs arguments up to the column limit. The notes.wav entry puts all three numbers on the line after its lambda. The nothing.flac entry ends its first line with a single 0 and leaves the rest for the next line. That is probably why a format check or a reformat run flags the file.

I am only rewrapping. The first line of each entry takes as many values as fit, and the rest go on a continuation line. The names, filenames, setup lambdas and expected numbers stay exactly as they are, so the test's behaviour does not change, and no new test is needed. The existing test should still pass as before. If anything else in the file is also off from the formatter, it still needs a look.